When a docked panel is dragged out and dropped near the right or bottom edge of the screen, its new floating window opens partly off the screen. The user then has to drag it back before they can see or use it. A floating window dropped with its top-left corner on the screen should open wholly within the work area. It should move left and up only as far as needed, and never past the left or top edge. A window dropped entirely off the screen should stay where it was put. Separately, a floating form needs a way to know how wide its client must be for its caption to show in full.

Today FloatControl creates the floating form and calls SetBounds with the rectangle it was given, unchanged. That rectangle comes from where the grabber was released, and it knows nothing about the screen. If the drop point is close to the work area's right or bottom edge, the form extends past it. Where the form opens is a decision for the new form only, so I will correct the rectangle at that one place, just before SetBounds, in a small helper local to the file.

The rule I want reads the work area through SPI_GETWORKAREA. If the top-left corner is not in the work area, the rectangle is returned as it is. That keeps the release-outside behaviour, where a grabber let go off the screen floats there. Otherwise the horizontal shift is the overhang on the right, limited by the room to the left, and never negative. The vertical shift is worked out the same way. Taking the minimum means a form wider or taller than the work area stops at the left or top edge instead of moving past it. It will then still hang over the right or bottom, which I accept. I considered clamping every edge, but that would either shrink the form or move off-screen drops, and neither is wanted. Size is left alone.

I am also adding ClientWidthForCaption to TCustomDockForm. It measures the caption with the small-caption font from GetNonClientMetrics in a memory DC, then adds margins and room for the close box based on SM_CXSMSIZE. The result is capped at MaxCaptionClientWidth, which still has to be declared in the header. An empty caption gives 0. This is probably meant for clients such as the colour-map frame, which choose their own floating size when they start a drag, so the caption is not cut off. I need to release the font and the DC after measuring. The file needs algorithm, and the gdi and text headers.

Tests have to follow. The release-outside test currently expects the form to sit within a margin of the release point. Its expected position must now be pulled in by the form's size when the release point is inside the work area. The dock-site test should check that a form dragged out lies wholly inside the work area. It should also check that a repeat drag reuses the saved placement rather than a recomputed one.